The tank scene still has empty placeholders where feeding and fish interaction should run. The food fish are never set up or drawn, and nothing keeps crowded fish apart. The feed mode does no pick. Touch and the two zoom modes have no pick either, so clicking does nothing in any interaction mode. The frame loop should run these steps in their proper places so that feeding and fish picking can work end to end once their parts arrive.

Right now TankScene::Start fills the pick column and row tables, sets up fog and marks the scene started, but it never touches food fish. RenderFrame draws the fish pass when started, then the backdrop and terrain. After lighting is turned off it reaches the feed-mode block, which only brackets an empty comment between two glColor4f calls. Touch and zoom modes get nothing at all. The scene now holds a Food array of kFoodFishCount FoodFish, so Start should call SetUp on each slot once. That way the pool is ready before the first frame.

In RenderFrame, crowding belongs right after DrawFishPass inside the same started block. DrawFishPass has just written FishPositions, and the header says crowding runs once per frame after the fish. The food-fish pass goes after glDisable(GL_LIGHTING), in the spot the old comment marks. The feed pick runs through FeedPass between the existing colour resets. FishPickPass runs only when InteractionMode is ID_TOUCH_FISH, ID_ZOOM_IN_FISH or ID_ZOOM_OUT_FISH. Every call is gated on started so nothing runs before Start has finished. I am wiring the calls now, while Crowding and DrawFoodFishPass are still empty bodies in the fish pass file. That keeps the frame order fixed in one place, and later feeding work only has to fill in the bodies. This file needs the PickPass header, and FeedPass and FishPickPass have to exist there; I still need to confirm their signatures take the scene by reference.

A test should pin down a few things. It should check that each food slot is set up after Start. It should check that crowding and food-fish calls happen only once the scene has started. And it should check that each interaction mode reaches exactly its own pick: feed gets only FeedPass, and the other three get only FishPickPass.